Screens currently reach into the main window's widget tree at runtime to find the tab widget that holds their page and to find menu actions by object name. That lookup is fragile: if the hierarchy or an object name changes, the feature stops working and nothing reports it. The recording screen's tab caption and colour updates should go through an explicitly supplied dependency, not a parent-chain search.

Right now RecordingScreen::showStatus computes the status text and colour and sets the label palette. It then walks m_page's parent widgets until it hits the first QTabWidget. It looks up the page's index there and, if found, sets the tab text and the tab bar's text colour. The walk breaks at the first QTabWidget whether or not the page is in it. If the page ever ends up under a different tab widget, or under none, the caption silently does not update. The other screens (SettingsScreen, HardwareScreen) are moving to the same pattern: a PageTabs object and a MenuItems struct passed in at construction, replacing findChild calls. RecordingScreen should match.

I'll give the constructor a PageTabs& and store it as m_tabs. showStatus then calls m_tabs.setTabCaption(m_page, text, colour), and the QTabWidget/QTabBar includes go away. I'm keeping the existing behaviour for a page that isn't in the tabs, which is to do nothing, and that has to be handled inside setTabCaption. Every place that constructs RecordingScreen, probably the main form, needs updating to pass the shared tabs object. The header needs the new member and parameter. A test should construct the screen with a PageTabs holding the page, trigger showStatus with and without failures, and check the tab text and the red versus normal colour.